The manual setup worker's tests leave two important behaviours unchecked. The first is the alignment step's live intensity. It should poll the device on a 500 ms timer, show each newest intensity it reads successfully, show nothing for a failed read, and stop completely when the task is stopped. The second is the full settings transfer run the way the handler runs it: with the worker moved into the shared worker thread and driven by queued calls. These tests should run quickly and deterministically, and cleanly under the thread sanitizer, so that regressions in polling or in cross-thread use are caught.

The existing alignment test only shows that IMPROVE_ADJUSTMENT starts something that runs until it is stopped. It records startup times, but it never checks what a live-intensity tick actually delivers through currentIntensityChanged. All of the other worker tests call the worker directly on the test thread. The handler does not do that: it adopts the worker into the shared WorkerThread and posts startTask to it. That leaves a gap in exactly the place where threading mistakes would appear.

For the intensity ticks I don't want to wait real time. Once startTask runs, the worker should own exactly one timer, and I can ask QAbstractEventDispatcher::registeredTimers for it. That lets me assert the 500 ms interval and take the timer id. I then deliver ticks by sending a QTimerEvent with that id straight to the worker, so no time passes. The simulated server may not define the newest-intensity parameter for this device type, so I define it if it is missing. I install a read hook that returns error code 11 while a shared atomic flag is set. That lets me make a single tick's read fail. The sequence I want is three values with the middle read refused, then a tick with a foreign id. The expected shown list is 1234 and 5555 only. The refused read shows nothing, and the timer event that does not belong to the worker is ignored. After stopTask the worker's timer list must be empty, and a stale tick with the old id must not add anything. That pins down that the worker compares timer ids instead of acting on every timer event, and that it kills the timer when the task stops.

For the threaded transfer I create the WorkerThread and build the worker with the fake waits and the device type. I then adopt it and assert that its thread is the worker thread. I listen to taskStarted, transferProgress and transferError with direct connections that use the worker as context, so the slots run in the worker thread. The slots don't touch plain vectors. They go through a small holder that guards its fields with its own mutex. The sanitizer cannot see the locks inside Qt's event queue, so without explicit locking it would report races on data that is actually handed over correctly. A read-through-member-pointer accessor keeps the test side just as locked. The destroyed signal also sets a flag under the same lock.

The steps are a SET_FFDT read first, so that currentSettings holds the device's values, followed by WRITE_SETTINGS with the proposed settings from threeAndTwo. Each step is posted with invokeMethod through a queued connection. I wait on the reports with QueuedWait::waitUntil rather than sleeping. Calling setTask and setProposedSettings from the test thread between the steps is probably acceptable only because the worker is idle at that point. It still needs a look whether those setters assume they run on the worker's thread.

The assertions are a single Success result and both tasks started in order. I check 13 progress reports with the second one at 10. I check that the FFDT value landed in section 1 of the active range, and that the save function executed exactly once. These numbers have to match what the direct-call transfer tests already expect. If they differed, the threaded path would be behaving differently.

Teardown matters. The worker has to shut down and be deleted in its own thread before the rig and the simulated device go out of scope. So I call requestShutdown, then deleteLater, and then wait for the destroyed flag. The new includes are the worker thread and queued-wait headers, the dispatcher and timer-event headers, and atomic, memory and mutex.